Copying one channel's settings to other channels of a set file can only be done in the editor's paste today. The command-line `qsr-tool set` only takes individual MODIX:MCIX=TEXT assignments, so duplicating an EQ or crossover across outputs means listing every parameter by hand. I'd like `set` to also copy a channel's settings (all of them, or one group such as eq or delay) to one or more other channels of a set file, with the same result as the editor's paste. Nothing should be written if anything fails, and each copy should be reported.

Right now `Set` takes a FILE (or --port) followed by one or more MODIX:MCIX=TEXT positionals. It reads every assignment first so a mistake leaves the file or unit alone, applies them as edits with stereo links, adds to a `report` string, and then rewrites the file with `SaveSetFile`. The usage check requires the file plus at least one assignment (or, live, just one assignment). There is no way to express a channel-to-channel copy. Users who want to mirror one output onto others have to enumerate each parameter, which is slow and easy to get wrong.

I'll add a repeatable option, `--copy FROM:TO[:GROUP]`, instead of a separate subcommand. That way a copy can be combined with typed values in one safe rewrite, and the existing load/save and error-handling path is reused. The copy itself should behave exactly like the editor's paste. So I'll call shared model code (`CopyChannel`, with `ParseCopySpec`, `ChannelName` and `CopyGroupCaption` from a `model/channel_copy.h`) rather than reimplementing control-by-control copying here. That model code probably needs to be created or factored out of the editor's paste logic. Its channel naming (A, B, C, Sum, 1..6), TO lists like `1:2,3`, and group names (eq, dyn, xover, limiter, delay, gain, all as the default) must match what the help text promises.

Ordering matters. Copies run after the typed values, so the help says so. Spec parsing happens up front next to the assignment parsing, so a bad spec is a usage error before anything is touched. A failed `CopyChannel` returns an error string. I print it with the source channel name and return `kExitUsage` before `SaveSetFile`, so the file stays unchanged just like with a failed assignment. Each successful copy appends a report line naming source, targets joined by commas, the group caption, and how many values changed, with singular "value" for exactly one.

Usage rules shift. With a file, a bare `set FILE --copy 1:2` must be accepted even without assignments. So "enough" becomes two or more positionals, or exactly one when --copy is set. The error message mentions --copy as an alternative. With --port, --copy is rejected outright. The live path sends parameter messages for explicit edits, and extending it to whole-channel copies is a larger change I don't want to take on now. I'll say so plainly in the error. The positional's description changes from "one or more" to "any number", since assignments are now optional in the copy case. The registration summary line also gets the new syntax.

Edge cases: the same channel as both FROM and TO, or a TO list containing FROM, or a stereo-linked pair. I'll leave those to `CopyChannel`'s `ok`/`error`. I still need to check that its rules match the editor's paste, including whether linked channels are refused or followed. Unknown channel or group names must produce a clear `why` from `ParseCopySpec`. Non-ASCII arguments go through `Local` for the message.

Tests should pin down four things. First, `set FILE --copy A:1` alone succeeds and changes the expected controls. Second, a grouped copy touches only that group. Third, a TO list updates every target. Fourth, assignments are applied before copies, so a typed value on the source is carried along. On failures, a malformed spec or `--copy` with `--port` must give the usage exit code and leave the file byte-identical. A copy that `CopyChannel` refuses must also leave the file unchanged. The report's changed-value count and its singular/plural wording are worth asserting too.